The main window keeps every repeated control of its six tool tabs as its own parallel array of raw widgets. There are input and output file boxes with their choose and view buttons, perform buttons, result labels, header and footer boxes, colour check boxes and hex labels, Clear buttons, Quit buttons and guide links. Each array has its own length, and code has to index several of them in step to reach one logical row. I want each repeated part of a tab to be treated as one unit. The window should look and behave exactly as it does now, including the existing object names such as txbInputFile_0.

Today frmMain holds twenty-four std::array members for the repeated tab parts. They include txbInputFile, cmdSpecifyInputFile and cmdViewInputFile per input slot, txbOutputFile, cmdSpecifyOutputFile, cmdViewOutputFile, cmdPerformOperation and Label2 per slot, and header and footer boxes and buttons for two indices. There are also chkUseSpecifiedColors and cmdSpecifyColors for four colour indices, while lblTextColor, lblTextHex, lblBackgroundColor and lblBackgroundHex have only three entries. Finally there are Clear for two, cmdQuit and lblDocumentation for six, and lblUserGuide for five. Helper methods AddInputRow, AddOutputRow and BuildColorGroup fill these arrays while building the tabs, and AddHeaderFooterRows and AddTabFooter fill the rest. Every consumer has to know that element s of one array belongs with element s of another. InitControls shows this well: it casts five separate colour widgets to QWidget just to loop over one logical colour row.

The root problem is that the grouping exists only in comments and in indices kept in step by hand. The mismatched lengths (4 against 3, 6 against 5) make it easy to index past an array or to miss a member. My plan is to give each repeated part its own small widget class that owns its controls and exposes semantic signals. FileRow serves input, output, header and footer rows and has chooseClicked, edited, enterPressed and viewClicked. PerformRow has performClicked and clearClicked, and ColorRow has useColorsClicked. TabFooter has quitClicked and guideClicked, and ResultLine covers the result text. frmMain then keeps one array per kind of part: inputRows, outputRows, performRows, resultLines, headerRows, footerRows, colorRows and tabFooters.

I could keep the flat arrays and bundle them into plain structs, but that still leaves frmMain wiring raw QPushButton::clicked and QLineEdit::textChanged everywhere. Widget classes let the row emit what it means, so ConnectFileControls shrinks to one connect per event per row. FileRow::Input and FileRow::Output as static factories that take the grid, the row and the slot replace AddInputRow and AddOutputRow. Build code then assigns straight into inputRows[slot]. AddHeaderFooterRows and AddTabFooter stay as frmMain methods, because they place several parts in the tab layout. I update their comments to say what they now build.

Some edge cases need care. Clear exists only on the HTML Template and Text to HTML tabs. Today it is addressed as Clear[0] and Clear[1]. After the change it is addressed through performRows[TemplateSlot] and performRows[TextSlot], and those must still map to Clear_Click(0) and Clear_Click(1). PerformRow therefore has to build the Clear button only when clearIndex is not negative. ColorRow index 3 has no hex or caption labels in the current arrays. InitControls loops over only three, so I keep it at three. Whether row 3 builds those labels still needs a look in the ColorRow implementation. Enter in a footer box did nothing before, because no returnPressed was connected for txbCustomFooterFile. I keep that behaviour and add a comment saying so.

Everything outside this header that touched the old arrays has to move to accessors: box(), viewButton(), performButton(), textHex(), backgroundHex(), useColorsCheck() and specifyButton(). That covers the constructor connects, InitControls, ConnectFileControls, every Build*Tab, and helpers like ConvertTextToHtml. The old object names must survive inside the widgets so that anything looking controls up by name keeps working. The include list gains the five widget headers.

For tests, I would pin down a few things. Each tab still has children named txbInputFile_N, cmdPerformOperation_N, Label2_N and so on. Clicking the widget's Clear, Quit and guide emits signals that reach the same handlers with the same indices. Text changes and Enter in file boxes still reach the Change and Enter handlers. Tabs without Clear create no Clear button. InitControls still resets the colour hex labels to #000000 and #FFFFFF and unchecks the first three colour rows.